The struct declarations in this header do not follow the layout the project's formatter now produces. Trailing comments on neighbouring members start at different columns, and the `ask` callback's parameter list in `COpenRequest` is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which puts layout noise into unrelated work and makes formatting checks fail. The file should match the formatter's output exactly, with no change to any declaration, type or comment text.

Today the trailing comments in `CVolumeFileInfo` and `CVolumeFormat` sit at uneven columns. In `CVolumeFileInfo`, `m_title`'s comment starts right after the member instead of under the comment on `m_format`. In `CVolumeFormat`, the comments on `name`, `noun`, `helpText` and `kindsText` are aligned with each other. The comment on `extensions` starts further right. The comment on `dialogFilter` sits at yet another column. In `COpenRequest`, the `std::function<int(...)>` signature for `ask` breaks after `items`, so `proposed` ends up alone on the second line. The formatter groups the parameters differently: `caption` and `text` on the first line, `items` and `proposed` on the second. The cause is probably that this header was last touched before the current formatting settings were applied. Another source file gets the same kind of pass: its include blocks are merged and its option table is rewrapped.

I am not hand-tuning a style of my own. I take exactly what the formatter emits, so the next run leaves the file alone. The result is one comment column per run of commented members. It reaches from `name` through `dialogFilter`, with `mimeTypes` ending that run. `companionMeshes` and `startsEarly` stay at their own column, and `m_title` lines up with `m_format`.

Nothing changes in meaning: member order, types, default values and comment wording all stay the same. The useful check is that the project still builds, and that running the formatter over the file afterwards produces no changes.